The model fit inverts its regressor Gram matrix through the general Cholesky factor-and-invert routines. Those routines work column by column in a one-based layout and need a separate diagonal buffer, which makes this step slow for the row-major, fully filled matrices the models produce. I want a double-precision inverse for symmetric positive definite matrices that works in place on that row-major layout and returns both triangles with exact symmetry. It must report failure when a pivot is not positive, so that fit() can still give up on singular or indefinite systems.

Today ModelSums::fit builds g as a full symmetric row-major matrix, calls numeric::cholesky_factor with a separate diagonal vector, and then calls numeric::cholesky_inverse. Those routines index through at(i, j, n) with one-based indices and walk the matrix a column at a time. The last step of the inverse even copies the upper triangle into the lower element by element. For the sizes the models reach, this strided access is probably the main cost of the fit. The caller also has to carry the extra diagonal buffer. Other files in this same change speed up sample_variances and estimation_scale, and this inverse is the hot step left in fit.

I will add a separate routine, invert_positive_definite(a, n), rather than reshaping the general routines, because other code may still depend on their layout. Whether anything else still calls them needs a look before touching them. The new routine works in three row-oriented passes. First it builds U in the upper triangle, row by row: it divides each pivot row by the root of its pivot and subtracts that row's outer product from the later rows. It returns false as soon as a pivot is <= 0. Second, it forms V = U^-1 from the last row upward into a scratch buffer, accumulating the sums for a row side by side so every inner loop is contiguous, and keeps a transposed copy W. Third, it forms the upper triangle of V V' row by row from W and mirrors it into the lower triangle. Mirroring makes the result symmetric bit for bit. It costs two n-by-n scratch vectors, which is acceptable. Each accumulated sum still takes its terms in a fixed order, in keeping with the file's note on side-by-side sums.

On edge cases, n of 0 does nothing and returns true, although fit only calls the routine when nr > 0. A singular matrix such as {1,2,2,4} hits a zero second pivot and is refused. An indefinite one such as {1,2,0,2,1,0,0,0,1} gets a negative second pivot and is refused too. In fit, the two calls collapse into one, the diagonal vector goes away, and a false result still maps to std::nullopt. The declaration also has to go in the header.

The test should build random positive definite matrices as B'B plus 0.5 on the diagonal, for n of 1, 3, 34 and 71. It should check exact symmetry of the result and that A times the inverse, summed in long double, is within 1e-11 * n of the identity. It should also assert false for the singular and indefinite examples.